The batch benchmark finishes too quickly to say anything about memory over time. Every hand-written prose document is just two short sentences, so the whole batch ends well inside its first minute. With samples taken only every five seconds, the per-minute memory line has almost nothing to show. That line can also print two samples for the same minute when a sample falls just before a minute boundary.

I want three things:
- The prose length should be chosen per benchmark: long chapters for the batch run, and about office-document length for the other run.
- Memory should be sampled more often.
- Each minute should be reported once.

Today `RealDocuments` writes the office files from the corpus and adds prose documents in plain text (three encodings), a web page and an MHT archive. Each prose body is built by the `prose` lambda from two entries of `KbBench::Sentences()`. That makes every prose document tiny and fixed in length. The batch benchmark converts these documents to WAV and MP3, so its run time comes mostly from speech length. With two sentences per document the run is short, and the memory trace it is meant to show stays flat and brief.

I'll give `RealDocuments` a word-count parameter, `nProseWords`. I don't want to repeat sentences, because I want five distinct stretches of text. So I'll ask `KbBench::MakeProse` for five times the word count in one call, split the result on runs of whitespace, and take the part-th slice of `nProseWords` words, joined with single spaces. Generating once and slicing keeps the parts different from each other. It also makes their lengths exact, assuming `MakeProse` returns at least that many words; I should check how it counts words. If it returns fewer, `mid` just yields a shorter or empty slice, and that would show up as documents that were not made.

Both callers have to pass the new argument. The batch benchmark wants chapters long enough to run well past the first minute, roughly half an hour of speech each. The other benchmark wants prose about as long as the office documents, so a few dozen words.

`CMemoryWatch` hard-codes a 5000 ms timer. I'll make the interval a constructor argument that defaults to 5000, so existing users keep their behaviour, and mark the constructor `explicit`. The batch run can then sample every 2000 ms.

`ByMinute` has an inconsistency. Its skip test rounds by adding 0.5 s, but the next threshold is computed from the unrounded time. Take a sample at 59.6 s: it passes the test, and the threshold becomes 60. The next sample then also prints, so minute one appears twice. I'll compute one rounded minute index per sample and print a sample only when its minute is greater than the last one printed. The last sample always prints, as it does now.

A test should check the following:
- A run of samples at 2 s spacing produces exactly one entry per minute, plus the final sample.
- A sample at 59.6 s counts as minute one.
- `RealDocuments` writes prose files whose word count matches `nProseWords`.
- The five prose parts differ from each other.